The intersect-filter reader benchmark measures only one filter shape: a 200-vertex star over 100,000 hexagon rows, compared with calling the unprepared c_WzDbGeometry::Intersect on each row. The reader now rejects rows whose box lies apart from the filter's box before going to GEOS, so how it compares also depends on the filter's shape. A plain rectangle, the usual map-window query, is never measured. I want the benchmark to time both a complex star and a simple rectangle, and to print tests per second and the reader/unprepared ratio for each, checked against the 1.5x target.

Today Filter() builds one shape: a star with n fixed at 200, centred on 1580,1580, whose radius alternates between 600 and 1,200. IntersectReader and UnpreparedPerRow both use it. Each is registered once, and main looks up the plain names "IntersectReader" and "UnpreparedPerRow" in reporter.times to print one summary line. So the only case measured is one where the filter is costly for GEOS and its bounding box is much larger than the star.

The reader's new short cut compares each row's X/Y envelope with the filter's envelope and returns false when they are apart. Only the other rows reach the prepared predicate. How much this helps depends on the filter. For the star, many hexagons fall inside the box but outside the star, and those still go to GEOS. A rectangle fills its own box, and it is also cheap for the unprepared per-row path, because there are few vertices to test. That is where the 1.5x target is hardest to meet, and the benchmark cannot show it today.

I will give Filter an int parameter instead of adding a second function. With 200 it builds the star exactly as now, since the loop only needs n from the argument. With 4 it parses a closed WKT rectangle from 790,790 to 2370,2370, the middle half of the grid around the same centre. I declare g before the branch so both paths return it. Both benchmarks read the count from state.range(0) and are registered with Arg(200) and Arg(4). The same timing bodies then cover both shapes, and the two functions are not duplicated. A separate pair of benchmark functions would repeat the loops for no gain. Treating 4 as "rectangle" is a convention, not a true 4-point star, so I will say so in Filter's comment and in the file header.

Registering with arguments changes the run names to "IntersectReader/200", "IntersectReader/4" and so on. The old lookups in main would then silently find nothing and print nothing. So main loops over "200" and "4", builds both names with std::string (which needs the string include), and prints one line per filter when both timings exist. The line keeps the same quantities: kRows divided by each time in seconds, and the ratio of unprepared time to reader time. A %3s field lines the two rows up. I still need to check that the reporter keys times by the full run name including the argument suffix, because otherwise the lookups miss.

Edge cases: the rectangle ring must be closed, or ParseFromWkt may reject it and leave an empty filter. With an empty filter the reader probably gets no box, because it only sets one when the prepared filter is prepared and an envelope can be read. The benchmark would then measure the wrong thing without any error. The star path must stay byte-for-byte the same, so that its numbers remain comparable with earlier runs. Running with a benchmark filter for only one argument should still work, and the presence check skips the missing line.

What a check should pin down: for each argument, the hit counts reported through Count must be the same for the reader and the unprepared path. That shows the box pre-test does not change any answers, in line with the header's claim that results stay those of the prepared predicate. Both summary lines should also appear when the full benchmark runs.